A test that checks incremental card creation in the tale list screen fails now and then on busy machines. Its check that the last card from the first batch extends past the scroll viewport sometimes runs before layout has finished. The test should measure where the cards end up once laid out, so it passes reliably.

The test waits with spinUntil until the screen holds 30 cards and confirms that only some were built in the first batch (atOnce is between 0 and 30). It then takes the card at atOnce - 1 and checks that its bottom edge, mapped into the scroll area's viewport, is at or below the viewport's height. On a loaded machine, spinUntil can return while the last batch's LayoutRequest events are still queued. Until those run, the cards are squeezed, so the bottom of that earlier card can sit inside the viewport and the assertion fails spuriously.

Before measuring, I'll flush the pending layout requests with QCoreApplication::sendPostedEvents for QEvent::LayoutRequest. I'll do it a few times, since one layout pass can post another for the parent or the scroll contents. Four passes should be enough for that nesting. Adding a wait or extending the spin would hide the timing problem instead of removing it, so flushing is the better fix. The assertion itself stays as it is: it should still pin down that the first batch fills at least the viewport.